The map window's Settings command is greyed out because there is no settings sheet yet. Users need a working settings sheet, and double-clicking a kind should open its editor. The sheet has to reject an out-of-range window size with the usual error before it commits any setting.

Right now MapScreen::setWindowSize does two things at once. It range-checks width and height against kMinWindowWidth/kMaxWindowWidth and kMinWindowHeight/kMaxWindowHeight, shows kWindowSizeText and kWindowSizeTitle on failure, and otherwise calls applyWindowSize. The new settings sheet needs to validate what the user typed, probably alongside other fields, before it applies anything. Calling setWindowSize as the check would resize the window too early.

So I'll pull the range test and its error into a separate checkWindowSize that only returns true or false. setWindowSize then calls it and applies the size only on success, so its current behaviour stays the same. Duplicating the bounds inside the sheet would let the limits drift apart. Elsewhere, Application builds the kind dialogs and the settings sheet, enables the Settings menu item, and resets both in tearDown. A test should pin down that the exact boundary values are accepted, that values one past a limit are rejected, and that a failed check leaves the window size unchanged.